Starting a level copies every piece's pixels out of each layer picture. That is up to 2000 piece copies per level, and it duplicates picture memory that the board already holds. Pieces kept between levels are thrown away whenever the piece size changes. I want pieces that lie wholly inside a picture to show that picture's pixels directly rather than copying them. Pieces of a picture smaller than the board should still come out right, with black wherever the picture does not reach. Freeing a level must release its pictures immediately.

Today `SetUpLevel` fills each piece with `CutPiece`. If the square lies inside the picture it calls `CutImage`; otherwise it copies the overlapping rows and leaves the rest black. For a picture that covers the whole board, `CutBand` copies one band of pieces row by row, with fixed-width paths for splits of 25, 50 and 100. Spare pieces from the last level are reused only while their size matches the split. Any mismatch clears the whole spare list. Either way each piece owns `split * split` pixels that duplicate the picture. The row-order trick only makes that copying cheaper. It still does the copying.

I want a piece to become a view: an `Image` whose `pixels` is empty, which points at the picture through `viewed`, and which records where its top-left pixel sits in that picture. To read such a piece, `Row` and `At` have to go through a base pointer and a stride. The stride is the viewed picture's width. Sharing the picture means `LayerPictures` must become `std::shared_ptr<Image>`, so that pieces keep it alive. A smaller picture cannot supply a full square everywhere, so those pieces stay copies, black past the edge. I could have kept `CutBand` and simply reused spare pieces across sizes. That still copies every pixel, though, and the spares would go on holding buffers sized for one piece size. Instead a spare becomes a bare record with no pixels and no picture, usable at any size. `TakePiece` therefore no longer needs the split.

The blit code needs the same care. Its local `At` helper has to go through `Row`, and `DrawImage` has to pass `Stride()` rather than `width` as the source pitch. `FitPixels` must not resize a view's empty `pixels`. `Usable`, both in the blit code and in the level setup, should reject an image whose sides are not backed by storage. This covers a view whose picture was resized under it, and sides set without pixels. I will add a `Covered` check for that. `MakeView` should refuse a rectangle that is not wholly inside the source, or whose source is null or not covered, and should leave the target unchanged when it refuses. A view of a view should resolve to the first image, so there are never chains. Other code that indexes `pixels` directly on a piece probably needs a look. The file-loading test already compares `pixels[0]`, and that will fail on a view, so it has to compare `At(0, 0)` instead.

The first test uses split 25 with a 500×500 layer and a 500×499 layer. Every piece of layer 0 should view its picture with stride 500. In layer 1, cells below 380 should be views. The bottom row of pieces should be 625-pixel copies, and their last pixel row should be black while the row above still carries the picture's values. The last piece's corner should equal the picture's corner.

The second level in that test switches to split 100, laid over the records from the first level. Piece 24 should be 100 wide with the right corner pixel. A 50×50 solid layer should fill only the top-left quarter of piece 0 and leave piece 1 black. Cell 25 should be null. Finally, a `weak_ptr` to a layer picture should expire on `FreeLevel`, which proves that kept records hold nothing of the old level.